Marking a changed range on a memory buffer with a negative start index is not handled well. It should be clamped to the start of the allocation, just as an over-long count is clamped to its end. That way callers can mark generous ranges without precomputing exact bounds.

Today MarkChanged clamps the end of a range to the allocation: the test marks from 1 with a count of 20 and gets FirstChanged 1 and LastChanged 9. A start of 10, at or past the end, is rejected, and so is a zero count. What happens to a negative start still needs a look. It probably either fails or leaves a negative FirstChanged, which would make later uploads read before the buffer. I want the start clamped to 0, symmetric with the end clamp, rather than rejecting the call. Rejecting would force every caller to do bounds math that the buffer already knows how to do.

The test should pin this down. MarkChanged(-1, 20) must succeed, and the range must become 0 through 9. The value written at index 6 must still read back as 7, so clamping does not disturb the data. The existing rejections for a start beyond the end and for a zero count should stay as they are. I also need to check how the count is adjusted when the start moves up to 0. The end should still clamp to the last element, not grow because of the shift.